The PulseAudio sound-card tests are flaky on a loaded machine. The tone player feeding the "air" sink runs with only a tiny buffer. If it is starved for a moment, the tone gets gaps, and the capture checks count those gaps as lost audio. Two tests open the capture before the output, and opening the output can be slow, so the capture can overflow before the test really starts. The playback tests also wait a fixed half second before stopping the recorder. These tests should pass reliably under load without relying on guessed sleeps.

The fixture starts paplay on the "air" device with --latency-msec=20 and asserts that it started. Twenty milliseconds of server-side buffer leaves almost no slack. If the scheduler keeps the player from running for a moment, the sink underruns and the tone has holes. Our recorder cannot tell those holes from samples the SoundCard dropped, so the test blames the code under test. I'll raise the latency to 1000 ms, a full second of buffer. The tone is a steady 60-second sine, so the extra latency costs nothing. Nothing measures the player's timing, only whether the tone is continuous. I'll add a comment saying why the value is that large, so nobody tunes it back down.

In ReadingAndWritingInStepPassesTheAudioOnUntilTheWriter… and AVanishedServerEndsBothDirectionsWithinTheBound, OpenCapture runs before output.OpenOutput. Once capture is open, PulseAudio starts filling its buffer. If OpenOutput then takes a while, nobody is reading, and the capture overflows before the first Read. Opening the output first, still with an ASSERT_EQ that it returns 0, and only then starting capture removes that window. The in-step loop starts right after both are open, so this ordering costs nothing. Neither test does any work between the opens that I should keep in order: `block` is only handed to OpenCapture, and the loop then uses it.

I'm less sure about the two playback tests, PlaybackWaitsForTwoQueuedBuffersThenPlaysThemOut and ClosingPlaysThePartlyFilledBuffer. They call Sleep(0.5) after CloseOutput and before stopping keyerRecorder_. CloseOutput already waits until the sound has been played; the closing test checks exactly that, with closing greater than kBlockSeconds. So the extra half second only adds silence to the recording. ToneSearch finds the tone either way, and dropping the sleep shortens the tests and takes one more timing assumption out. One edge case needs a look: the last few milliseconds of tone might still be in flight to the recorder when Stop is called. The assertions on the heard tone should tolerate a short tail, and I should check that before relying on it.

The matching waterfall/display tests get the same change to pacat's latency, and a wait based on counting blocks instead of timing. I'll keep the idea consistent across files: wait for the event, or give buffers slack, rather than sleeping a guessed amount. To verify, the suite should keep passing under parallel load with no change to the tone-loss or timing thresholds.